The host checks that run the library in a real window cover the refresh rate and frames at 30 and 15 a second. They do not yet cover the frame latency setting, the time the newest frame reached the screen, or the count of late frames. This part of the API matters most to games that pace themselves. It should be exercised through the real Windows path: the Java-facing natives on a live window. It needs checks that the reported times are plausible, that bad input is refused, and a printout of how long frames take to reach the screen.

In the window, runWindowChecks currently shows a few frames, checks that nothing was thrown, and runs checkFrameRates. It then compares the window against its earlier state. The library now has natives to set the frame latency, to report when the newest frame reached the screen in nanoseconds, and to count late frames. The Library struct and its declarations gain pointers for these. Nothing on the host side calls them yet, so I am adding checkFrameTimes and calling it from runWindowChecks, right after checkFrameRates.

The shown times are meant to be on the same scale as System.nanoTime(), so the host needs its own reading of that counter to bracket each frame. I only reach the library through its exported natives, so I read QueryPerformanceCounter and QueryPerformanceFrequency directly. I convert the count the way the library's countToNanos does: whole seconds times 1e9, plus the remainder times 1e9 divided by the frequency. Doing it this way avoids overflow from multiplying the raw count by 1e9.

First I pass a latency of 3. This should be refused with java/lang/IllegalArgumentException, which the host's JNI records in pendingClass. I check that, then clear it so later calls start clean. For latencies 1 and 2, I show a first frame and then 20 more. For each one I read the counter before and after show() and sleep 50 ms, so that frame's time is settled before the next. Then I read lastShownNanos. Every time must fall after its show() was called. Only at latency 1 must it also fall before show() returned, because at latency 2 the flip may land after the call comes back. The newest time must never go backwards across frames. I also print the median and range of both gaps, from the call and from the return, for a human to read. That is what millis does, after sorting a copy of the samples.

For late frames I set the rate to 30 a second and show one frame to start the pacing. I then take the count before and after 30 back-to-back frames, and set the rate back to 0 afterwards so later checks are unaffected. The bound stays loose, at no more than 10 of 30. Under Wine there is no vertical blank to absorb a timer oversleeping by half a refresh on a busy machine, and a tight bound would make the check flaky. I also check that the difference is not negative, since the counter should never drop. At the end I restore latency 1 and assert that pendingClass is still empty, so that no valid call threw.

Other things have to change with this. The file needs <vector>. std::sort needs <algorithm> and snprintf needs <cstdio>, and I should confirm those are already pulled in. The header needs the new declaration next to checkFrameRates. The code that fills Library from the module's exports probably has to resolve the three new natives, and that still needs a look. The function takes a where string like checkFrameRates does, so a full-screen call could be added too, but here I call it only in the window.

The exact behaviour is pinned down by the unit tests over the simulated clock: countToNanos, flipShownAt and noteShown. This host check is the coarse end-to-end counterpart. It covers the ordering of times, the refusal of a bad latency, and a sane count of late frames. It does not check exact refresh alignment, which the real display cannot guarantee.